Reading a big folder is slow because every entry's status is looked up one at a time, strictly after the previous one. Statuses should be taken side by side so large folders list faster. Records must stay exactly as today: each record carries its own entry's type, size and time, in folder order, stopping when the pool fills.

Today storeRecord calls os::fileStatusAt for each qualifying entry inline. It skips Other-kind entries and names too long for a record, then reserves a pool item and writes type, size, time text and name. That serialises one status call per entry, which dominates on big folders. I want to hand statuses to a set of workers per batch of entries, so one batch is examined while the next is read and the previous is stored. That is better than spawning work per entry or reading the whole folder first. The risk is mismatch. A status could land on the wrong record slot, records could come out of order, or the pool-full stop could shift. So storing must walk each batch in folder order, and the qualify check has to be shared between queuing and storing.

The test should build a folder spanning several batches, here 5000 files each sized by its own number. It compares record names against yieldOrder and checks each file's size against its name. It should run twice: once with a pool just big enough for all 5002 records, where all records fit, and once at 3210 records, where the pool stops partway through a batch.